The vertical axis of the chart labels the exact bounds of the value window, divided evenly. Labels come out as awkward numbers like 2301 or 1.0812 and are hard to read. Users want an option that puts the Y labels on round values instead: whole steps of 1, 2, 2.5 or 5 times a power of ten, with about the requested count of labels. The data window itself should stay unchanged. Users also want a choice of thousands separator (none, space, comma or point), set through configuration keys LEGENDE_Y_ROUND and LEGENDE_Y_THOUSANDS.

Today the Y legend divides the range between y_Min and y_Max into iAxe_Verticale_NumberOfValues evenly spaced labels. Because those bounds come from the data, the text is whatever the bounds happen to be. I need two new settings on the model, bLegende_Y_Arrondi and iLegende_Y_Milliers. They default to off and THOUSANDS_NONE, so existing charts render as before. ResetConfiguration and GetConfiguration have to read and reset them, with the separator parsed as a word among none, space, comma and point.

The division itself is a search. I try steps of 1, 2, 2.5 and 5 at three powers of ten around the raw step. I round the bounds outward and keep the division whose label count lands within one of n. On a tie I prefer the one leaving the least spare room. A tiny tolerance keeps a bound that already sits on a step from being pushed out. Degenerate inputs give no division, and in that case the old even labels stay: n below 2, non-finite values, hi not above lo, and magnitudes at or past 1e15. I add a paint_RoundYValues step during painting to do this. It stores the computed (value, text) pairs in vecLegende_Y_Arrondies for the rendering under way, and leaves the vector empty when no round division exists. The drawing code probably needs a look so it reads labels from there when the vector is non-empty. I would rather not modify y_Min and y_Max in place, because callers and tests expect the window kept.

Formatting has edge cases. The decimals follow the step, with one more for 2.5. A value that rounds to zero must print "0", not "-0". A point as thousands separator turns the decimal mark into a comma. Tests should pin down the exact label texts for several cases, the lowest label sitting on the axis and the highest at the top margin, and y_Min and y_Max unchanged after painting.